When an entry can't survive a round trip through a translation format, the loss message says what came back differently but not why. Users can't tell what in their text the format can't hold. The message should also give the format's reason, where the format knows one.

Today, `Line` builds "entry <key> cannot come back through the <form> form: <why>". Here `why` is only the difference between what was written and what was read back. That shows the symptom and leaves the user guessing at the cause: a stray control character, a line feed, an `=` in a key. Only each form knows its own limits. So I give every `TranslationForm` a function that explains what of an entry it cannot hold, returning empty when it has no reason. `Line` then calls `form.whyNotHeld(entry)` and appends that reason in parentheses after the difference text. It adds nothing when the reason is empty.

Every place that builds a `TranslationForm` must now supply the function. CSV holds every byte and returns empty. I rename the parameter to `what` so the form's reason can take the name `why`. Tests should pin down the message in two cases: with a parenthesised reason from a form that knows one, and with none from a form that returns empty.